When a script statement fails, the line range in the error can run past the statement. Blank lines before the end of input, or a delimiter on a later line, are counted as the statement's last line. The error should name only the lines the statement's text occupies.

In `StatementScanner::endStatement` the statement text is the trimmed slice from `start_` to `end`. The last line stored with it is `lineAt(end)`, and `end` is where the delimiter sits or where input stops. Anything trimming drops from the tail, such as trailing newlines or a `;` on its own line, pushes that line number past the statement's real last line. The session builds its error place from `firstLine` and `lastLine`, so errors name lines that hold no part of the statement.

The first line already comes from `firstLine_`, so only the end needs fixing. I compute it from the trimmed view itself: its offset in `buffer_` plus its size, passed to `lineAt`. That depends on `trimmed` returning a subview of `buffer_` and not a copy. It probably does, but I need to check. Blank statements stay filtered by `isBlankSQL` before this, so an empty view never reaches the arithmetic. `start_` still advances to `end + delimiterLength`, so scanning is unchanged. A test should feed two cases and assert the recorded last line is the text's own line. One is a statement followed by blank lines and then end of input. The other is a statement whose delimiter sits on the next line.